Today a batch of disk writes can fail halfway. A Replace or Copy in a batch is refused at once when its target is read-only or a folder, but the batch goes on, and its commit puts the rest in place. A commit that meets such a target partway through leaves some files new and some old. A second problem is edits made by another program between our read and the commit: they are silently overwritten.

What I want is a commit that puts nothing in place when any target cannot be replaced, names that target, says why, and leaves no temporaries behind. I also want a file changed since it was read to be handed, with its current bytes, to a caller-supplied keeper before it is overwritten, and a failing keeper to stop the commit. Both the POSIX and the in-memory disk must behave the same way, so this belongs in the conformance suite.

Right now a Replace inside a batch checks its target straight away. A read-only file or a folder is refused on the spot, and the batch carries on, so the commit still puts the staged files in place. The existing test, ABatchRefusesAtOnceWhatCouldNotBePutInPlace, locks that in with a folder target next to the missing-folder and missing-source cases. The trouble is that a refusal at staging time doesn't stop the caller's batch as a whole. It also tells us nothing about a target that becomes unreplaceable between staging and commit. What I want is for the batch to be all-or-nothing wherever that can be known ahead of time.

I'll move the target check into the commit. A Replace or Copy in a batch will stage over a read-only file or a folder without complaint. Then the commit checks every target before its first rename: an existing target must open for writing, and a new target's folder must be writable. If any target fails, the commit puts nothing in place, reports that path through failedPath, and gives the reason. Staging still refuses what cannot be staged at all, such as a missing folder or a missing copy source, so the old test keeps those cases and drops the folder case.

The same pass before the first rename is the natural spot to catch outside edits. Read can return a stamp taken before the bytes, and Replace can accept that stamp as currentStamp. At commit time, any target whose stamp has changed gets its current bytes handed to a keeper set through KeepChangedTargets. Whatever the keeper stages (ahead, via StagedAhead) goes in place with the rest. A failing keeper stops the commit before any rename. If no keeper is set, the file is replaced as staged. I prefer this to refusing changed files outright, because it lets the caller keep the other program's edit and still finish the batch.

Several edge cases need their own test rows:
- A read-only file that already holds the bytes. Replace normally leaves such a file alone, but it still has to count as unreplaceable, or the result would depend on content.
- The same targets staged by Copy rather than Replace.
- Making a file read-only may be impossible for a privileged user, so that test skips. Because it may switch to another user, the target is written first.
- Once the commit fails, the batch is over, so the next Replace goes in place at once.
- No `~tolvex-*.tmp` temporaries may be left behind.
- A file still as read must not be handed to the keeper.

Other pieces have to follow. The Disk interface gains the stamp parameters and the keeper. FaultDisk forwards KeepChangedTargets and the new signatures. MemoryDisk needs CanReplace and ReadTarget primitives plus a Refusal helper, and its header comment should say that read-only refusal happens at commit inside a batch. The POSIX backend probably needs matching primitives; I still need to look at it. The fault-injection test for commit primitives gains a "target check" row, kCheckTarget: when it fails, nothing is in place.

The new tests should pin down the following. The failure kind and reason must be kNotAFile/"Is a directory" and kAccessDenied/"Permission denied". failedPath must be the offending target. Both a.dp (staged before the bad target) and b.dp (staged after it) must stay "old". A file staged ahead must not appear. For the keeper, I'll check exactly what it was handed, that a failing keeper's injected fault comes back with the changed path as failedPath, and that the kept copy holds the edited bytes.